Each quantized-kernel benchmark binary repeats the same speech benchmark boilerplate and hard-codes its own thread list, {1, 4, 8}. The copies can drift apart. Registering the speech benchmark for another file type should take one line, and every benchmark should sweep the same shared thread counts.

Right now each benchmark file defines a constexpr file-type constant and a BM_Speech* wrapper that calls tesk_bench::speech_pairs with state.range(0) != 0 as the decoder flag and range(1) as the thread count. It then registers that wrapper with BENCHMARK, the same ArgNames, and ArgsProduct over {0, 1} × {1, 4, 8}. The Q4_0 and Q4_K files are near-identical copies. The mat-mul benchmarks also hard-code {1, 4, 8}, so the thread list lives in several places.

I'm adding a header helper, register_speech(name, ftype). It calls benchmark::RegisterBenchmark with a lambda that captures ftype. The BENCHMARK macro can't take a runtime file type without a separate function per file type, and that is the duplication I'm removing. The helper returns bool so each file can call it from a namespace-scope const initializer, which runs before BENCHMARK_MAIN.

The thread axis comes from kThreadCounts through std::begin/std::end. It's probably an array that I need to confirm is declared above this point. BM_MulMatQ4_K switches to the same source. I should check that the listed benchmark names and argument labels match the old BM_Speech* runs.